The COM request objects (the basic one and the full one) each assemble their starting transport by hand: URL, verb, body, agent, proxy used for https, and proxy credentials only when a user is set. This duplicated setup can drift between the objects. They should share one consistent starting point.

Today comBasicTransport and comTransport each build a TransportRequest field by field. The steps are identical: set url from the address, verb from the method, the body, sendBody, kComAgent as agent, the request's proxy with proxyForHttps true, and proxyUser/proxyPassword only when proxyUser is non-empty. Only the body and the sendBody rule differ. The basic object sends postData and sends it when it is non-empty or the upper-cased verb is POST. The full object prefers postBytes over postData and compares the method to "POST" exactly. I'll move the shared part into one helper next to setPhaseTimeouts and declare it in the header with a comment. The caller passes in body and sendBody, so each object's own rule stays exactly as it is, including the case difference in the POST check.

The caller then adds its own headers, redirects and timeouts on top. comTransport moves its computed body in, which needs <utility>. A test should pin down three things. Proxy credentials stay unset when the proxy user is empty. proxyForHttps is always true. The POST-with-empty-body case still gives sendBody true for both objects.